The whole-battle window and the command-line tool can each work out a tree of territories, but nothing checks that they give the same chances for the same tree, dice and armies. The window also does not yet mark, at the field concerned, questions that a tree's plan cannot answer: too many attacking armies, or the defender's best play on a tree. Both should be pinned down. The window's win chance and each territory's chance should match the command line's JSON record. Going over the attacker limit, or choosing the defender's best play on a tree, should be marked at its field and leave the answer stale.

The window tests open a WholeBattleWindow on a defender text, fill in fields, wait until the answer settles, and read labels such as lblWin. The nearby tree test checks that a stop is refused at its field, but no test compares the window's tree figures with another front end. The input readers are changing too. A tree of one branch with no defences of its own now runs as a chain. A tree is limited to mMain::kMaxTreeAttackers attackers, and the defender's best play is refused for trees. These rules exist in both the web request reader and BattleInputs::Read, so I want a test that catches the two drifting apart.

For agreement, I would rather run the real program than copy its arithmetic into the test. I start it with QProcess and give it the same question: three attacking dice, two defending dice, the defender's advantage, 25 attackers, leave 2, the tree "5,3(2+1d3)+4h", zero iterations, JSON format and quiet output. The program's path comes from a VELMORAN_PROGRAM macro. That has to be defined by the build, and the test target probably has to depend on the program target, which still needs a look. I set LC_ALL to C.UTF-8 so the program's output does not depend on the locale ctest chooses. The window, however, formats under the test's own locale. So I format the record's exact shares the way the labels do, with QLocale, two decimals and " %", and then compare the text exactly. This is meant to work under both the English and the German runs.

The record gives attacker_wins.exact and a territories array, each entry with taken.exact. I check that the array has five entries, one per territory in that tree, so that a short array cannot pass by skipping labels. Then I compare lblTerritory1 through lblTerritory5 in order. The wait for the program is generous at 60000 ms, because an exact tree plan with 25 attackers may take a while on a slow machine.

For the limits I use the tree "3(2+2)+4". It has a branch, so it stays a tree and is not folded into a chain. The edge I care about is the bound itself. Entering 2001 attackers must set the field's "marked" property, and the problem line must mention 2000. Entering exactly 2000 must clear the mark. This pins the comparison as a strict "greater than" against the limit. Next, choosing DefenderChoice::Best in cboDefenderChoice must mark the defender's armies field, because that is where the tree is entered. The window must also report Stale(), so an old answer is not shown as if it answered the new question.

These tests depend on the reader changes in the other files: the new tree_attackers and tree_best problems and the one-branch chain fold. They also need the command line's JSON to carry taken.exact per territory, matching what the web record now writes in the command line's form. If the CLI's field names differ, the first test will say so loudly, which is what I want.